Commands bound to the main window's actions do not run inside a shared command bracket. Only some entry points, such as sorting by column, set one up themselves, so list changes can happen outside any command. Every command the controller runs, including word frequency, should be bracketed consistently.

Right now each binding site, whether the command table loop, the edit commands or word frequency, calls BindAction with a handler taking a TAction&. Each then checks for a null action and throws an Exception naming the missing command. That check is copied three times. None of these handlers opens a TCommandScope. SortByColumn builds its own scope with no arguments, so the scope probably relies on some implicit state rather than belonging to the controller.

I want one helper, BindCommand, that takes the name, a plain run callback and the update handler. It wraps run in a TCommandScope over a controller-owned commands_ object and does the missing-command throw in one place. Word frequency then passes a parameterless lambda and loses its own check and its Exceptions.h include. The command table loop still needs the action for its Tag, so it looks it up with FindAction afterwards. SortByColumn has to pass commands_ too. A test should show that each bound action runs inside a bracket and that a missing name still throws.